On the Copy page, the Edit step does nothing. For a device that has a fuse map the map is built and sized for the chip, but there is no editor window to view or change it. The seam that should create the fuse-map editor is an empty placeholder. Users with a GAL or a similar fuse-based part want to press Edit and get the fuse-map editor, shown modally over the main window. It should reflect the current device's map, also after the device changes, and do nothing while the programmer is busy or when the device has no fuse map.

Today AppComposition wires ready handlers on the CopyPageController only for the Load and Save steps. The Edit step has no handler. In FillSeams, if nothing else has set CreateFuseMapEditor, it becomes an empty lambda, with a comment saying the editor window is not built yet. InitFuseBuffer already routes to InitFuseMapForDevice, which reinitialises fuseMap_ from the state's FuseCount, FuseCols, FuseRows, PinCount and device_.Intact. So the model exists and the window does not.

I'll have the composition own a single editor, the GAL form Tform2, created lazily by the CreateFuseMapEditor seam and bound to fuseMap_ with form_ as its parent. One instance serves every device, and the creation guard is there so that repeated device selections don't build new windows. The map keeps its identity while its geometry changes, so InitFuseMapForDevice has to tell an existing editor to Rebind after the buffer is reinitialised. Otherwise the editor would draw the old dimensions. Creating the editor per device would be simpler, but it would drop the window and its placement on every switch.

I'll add EditStepClick and register it as the Edit step's ready handler. It returns early when state_.Busy is set, when HasFuseMap is anything other than 1, or when no editor exists yet. Otherwise it calls form_.CopyBtnClick and engine_.EnableCopyButtons, which probably bring the copy page's buttons into the right state, and then ShowModalOver(form_). The header needs a forward declaration of Tform2, the method itself, and a FuseEditor accessor for tests. The member goes after fuseMap_, so it is destroyed first and never outlives the map it points into; I'll note that in a comment. The concrete type comes from fusemap/ui/gal_form.h.

Tests should pin down several things. CreateFuseMapEditor builds exactly one editor. A second device init rebinds that same editor rather than replacing it. The Edit click is a no-op when busy, without a fuse map, or before the editor exists. The accessor returns null until the editor is made.